The PictureDestination FourModes test is not laid out the way the project's formatter now lays it out. The wrapped failure message and the table of cases with trailing comments follow an older, narrower line width, so running the formatter rewrites this file. That adds noise to unrelated changes and can fail formatting checks. The file should match the formatter's output exactly, with no change to the test cases or what the test checks.

The FourModes test runs a table of {mode, pw, ph, want} cases through PictureDestination and compares the top, left, bottom and right of the returned Rect. On a mismatch it streams a message with the mode, the picture size and the four coordinates. That message is currently split before `got.bottom`, which suits a narrower column limit than the formatter now uses. The formatter fits everything up to `got.bottom` on the first continuation line and moves only the last `","` and `got.right` to the next. In the braced case list it aligns all the trailing comments to one column. It also packs the second mode-1 case (200x100) onto the same line as the mode-2 case, so "stretched to the cell" now trails a line holding two entries.

I take the formatter's output as it is and do not hand-tune it. Turning formatting off for this block just to keep one case per line would be an exception to maintain, and the aim is that the formatter leaves the file untouched on rerun. The only cost is that one comment is less clearly tied to its case. Every case value, the comparison and the message content stay the same, so behaviour does not change. No new test is needed: the existing cases must still pass, and running the formatter again must produce no further changes.